Lens flares that are drawn more than once in a frame, for example in a reflection and then on screen, share a single occlusion query. The visibility measured in one pass is mixed into the other. Each pass within a frame should get its own flare visibility, without the renderer stalling to read query counts.

Today LensFlares owns one OcclusionQuery, and DrawGlow begins and ends it on every draw. The D3D9 side waits up to kQueryWaitMilliseconds in EndOcclusionQuery for the count. I am replacing that wait with collection that reports false while the device is still counting. Once that happens, a second pass in the same frame would restart a query the first pass is still waiting on. So the node needs a small set of queries and must know which pass of the frame it is in. The renderer has no notion of a frame index. I am adding frameNumber_, bumped in BeginFrame, with a const getter. Comparing against it lets NextQuery reset its use index at each new frame. If a frame has more passes than kQueries, the last query is reused.

DrawGlow now returns the pixel count, so DrawDeferred no longer reads a member query. VisitLinks has to visit every query. I still need to check whether the pre-render queue runs before or after the increment in BeginFrame, because a reflection drawn there has to count as part of the same frame. The counter wrapping is harmless because only equality is compared. Tests should check three things: two draws within one frame use different queries, the next frame starts again at the first query, and the counter rises once per BeginFrame.